Sorting or filtering the record table on a column is slow on large logs. Every comparison and every filter check decodes the whole field from the log's code page into a fresh string, and probably parses the line again to find that field. Lines can be megabytes long, yet the grid only shows a short prefix of each cell. Sorting and filtering over every record should stay quick, with each line parsed once rather than once per comparison. Showing a cell should not decode a huge field in full. The order must not change, and edited values must still be respected.

Today `Text` returns the edit if the record has one for that column. For the original-record column it decodes all of `record.Line`. For any other column it calls `Fields(ARow)`, takes the span, and decodes that slice through `FCodePage.ToUnicode`. A sort calls this twice per comparison, so the work grows as n log n full decodes plus span lookups. Nothing lets a caller ask for only the first part of a cell, even though the view only needs a prefix.

I want three things. First, a way to get a column's bytes without decoding them, returned as a `QByteArrayView` into `Line`. Second, a `Compare` that orders two rows without building any `QString`. Third, an optional maximum length on `Text`, so the display decodes at most that much. An edited value is simply cut with `left`. For raw bytes I cut the view before decoding. That bounds the characters produced, but with a multi-byte code page the cut could fall inside a character, so I should check how `ToUnicode` handles a trailing partial sequence.

To avoid repeated parsing, each `TRecord` remembers where one column's text lies: `KeyOffset`, `KeyLength` and `KeyColumn`, with a sentinel meaning no cached column. I cache only one column to keep the per-record cost small, since a sort or filter walks every record on one column at a time. Caching decoded strings per record would cost far too much memory on huge lines. The cache is filled from `RawText` through a `const_cast`, and only when offset plus length fits in `quint32`. Reading a different column overwrites it, which is still correct. Because the layout now has fields between `Id` and `Bookmark`, the aggregate initialiser's two `false` values would land in `KeyOffset` and `KeyLength` rather than `Bookmark` and `Edited`, so the one in `InsertNewRecord` becomes member-by-member assignment. `HasValue` can answer true for the cached column at once, since the cache is only set for a span with a value. It now also answers true for the original-record column.

`Compare` only takes the fast path when neither row is edited and the code page exposes a byte-to-`char16_t` table. It maps each byte through the table and compares the resulting units, breaking ties on length. For a single-byte page each byte decodes to exactly one UTF-16 unit, so this should match `QString::compare` on the decoded texts. In every other case it falls back to comparing `Text` results, so edits still count. `RawText` deliberately ignores edits, and the header should say so, along with the fact that the view dies when the record changes.

The cache write inside a const method needs a look. The filter criteria are documented as callable from several threads. If a filter ever reads cells in parallel through this store, two threads could write the same record's key fields at once. I need to check how the filter proxy calls it before relying on this. I also need a new `IsEdited` accessor so that callers can choose between raw and decoded paths.

Tests should check four things. `Compare` must agree in sign with comparing `Text` results across a single-byte page, including prefixes and equal strings. Edited rows must sort by their edit. `Text` with a maximum length must return the expected prefix for both raw and edited values. Reading alternating columns on the same row must always return the right text, and `HasValue` must stay true for empty-line original records and bookmark columns.